Saving a note checks whether another program changed the file since we last read it. When the file's identity alone can't tell, for example when it was modified within the same clock tick as our last write, the check reads and hashes the whole file on the UI thread. Large files then stall typing. That comparison should happen on the background writer. If the file turns out to be another version, nothing should be written over it, and the user should be asked which version to keep.

Right now FileChangeTracker::isKnown calls hasKnownContent whenever only the change time moved, or when the modification falls inside the racy window. That hashes the file synchronously, and confirmOverwrite reaches it from startBackgroundWrite on the main thread. Instead, the tracker will report a three-way knowledge and hand out a task that compares the digest. confirmOverwrite can then pass that task back as replaceIf, and the writer thread runs it right before replacing the file. Doing the comparison on the writer also narrows the gap between checking and replacing, which moving the hash to a separate async step first would not do.

In the header, start takes a replaceIf; an empty function means no check. Finished gains a changedOnDisk flag, so the caller can tell "nothing written because the file differs" apart from a failure. When that flag is set, finishBackgroundWrite asks about the conflict unless a question is already open, and it neither keeps the text for recovery nor records a digest. I also want run(check, done), queued behind earlier writes, for comparisons that aren't tied to a write. Tests should cover these cases: a file rewritten in the same tick must not be overwritten and must trigger the question; an unchanged file in the racy window is still written; and run answers only after earlier writes have finished.